When a match is killed before its end record is written, the replay folder cannot tell how much real play the cut recording holds, because it has no way to know which frames were paused. A reader should be able to tell pause from play using only a recording's events, exactly as the match itself decides it, so that a cut recording's play adds up the same as its end record would have said.

The replay library does not include window headers. It keeps its own count of SFML key codes in ReplayKeyCodes, set to 101. Working out pause from events means the library also needs the codes for P, Space and Escape, so I give them their own values next to that count: 15, 57 and 36. That lets the library's pause rule read key codes without pulling in SFML. The risk is drift. If these copies stop matching sf::Keyboard, the reader would quietly miscount play. This file already uses SFML, since it maps sf::Keyboard keys in its PolledKeys table, so it is a sensible place for a static_assert that ties each copied constant, and ReplayKeyCodes as well, to sf::Keyboard.

The assert catches a mismatch when the code is built. It does not check that the pause rules agree. That needs a test that runs the match's own event handling, ApplyMatchEvent and SettleFocus, over many frame event sets: before and after pausing, with focus held and lost, and with lost and gained focus in either order. Each result should be compared with what the reader decides from the kept events. A second test should cut a recording and check that the folder's count of its play matches the end record to the millisecond.